The download and connection dialogs expose their internals as public data members: the packet listener, the serial port, the timers and the connection step state. Benchmarks and tests reach straight into them. These members should become private, with narrow read access or listener access for the callers that need it. The scripted-services test helper should also be moved into the test support area.

At the moment, `TLoadDataForm` holds `ComDataPacket1` as a public member. The benchmark file feeds packets into it directly through `bench.form.ComDataPacket1.deliver(packet)`, both in the throughput comparison and in the 500 000-record run. `TConnectForm` likewise makes `ComPort1`, `Timer1`, `ConnectStep` and `SerialStepActive` public, and the connection test writes against them. Because of this, callers are free to rebind or poke at state the dialogs are meant to own. I plan to move these members into the private sections. The load form will gain a reference accessor, `packetListener()`, since the benchmark and the tests still have to deliver packets by hand to drive the handler. Read-only accessors will also cover the connect form's port, step, serial-step flag and timer activity.

In this file I will route both delivery lambdas through `packetListener()`. A reference accessor returns the same object, so the benchmark measures exactly the same handler path as before and the printed rates stay comparable. The scripted-services include will move from `common/` to `support/` alongside the other test helpers, and the include order will be adjusted to match. The load-form and connection tests need the same renames. The benchmark just has to keep building and to report the same packet counts.